The notice panel's browser carries its own copy of the download rules that the update check already enforces: allowed addresses, guarded redirects, a size cap and a stall timeout. Each copy has its own abort paths and error checks, so the two can drift apart and a fix made to one can miss the other. I want the notice panel to download through the same component as the update check and get the same limits and outcomes. Pages should still decode with their declared charset, and relative links should still resolve against the address the page finally came from.

Today TWebBrowser::Navigate does everything itself. It aborts any earlier m_reply, rejects addresses that zrv::isAllowedUrl refuses, and calls restrictRedirects and guardRedirects. It aborts when metaDataChanged announces a Content-Length over m_sizeLimit, and readBody appends into m_body, aborting past the cap. finishLoading treats any reply error or oversize body as unavailable, decodes m_body with the reply's Content-Type, and takes m_pageUrl from reply->url(). The update check's Fetch class does nearly the same job, but it lives in zrv::update and sets up its redirect check by hand.

I'd rather move Fetch into zrv and use it in both places than pull yet another helper out of the browser code. Fetch already reports a single Outcome and owns its buffer, so the browser shrinks to creating one, connecting finished, and decoding bytes() only when the outcome is Done. To decode and to keep relative links right, the browser still needs the Content-Type and the final URL. So Fetch should record both in replyFinished and expose them. Fetch should also use restrictRedirects, and guardRedirects should take an optional callback for a refused redirect. With the callback, Fetch can call stop(Outcome::Refused) instead of the reply simply being aborted. Callers that pass nothing keep the abort. The update upgrader and its sources then only need their type names updated.

Some behaviour changes and needs checking. Done requires status 200, so a successful reply with another status now shows the unavailable text where it used to be decoded. The early Content-Length check now applies only to 200 replies. Navigate deletes the previous fetch outright. I still need to check that destroying a running Fetch cleanly cancels its reply and emits nothing back into the browser. In finishLoading I clear m_fetch and use deleteLater, so bytes(), contentType() and finalUrl() are still valid while I read them. Probably Fetch::start refuses disallowed addresses itself. If it does, the browser's own isAllowedUrl check can go, and I should confirm it ends in a non-Done outcome.

Tests should pin down several things for the notice panel. A page over the cap, whether announced in its headers or only found out from its body, shows the unavailable text. A disallowed redirect does the same. A stalled server times out. The charset in Content-Type still drives decoding. Links resolve against the post-redirect address. The update check's existing tests should pass unchanged after the namespace move.